Negotiating a connection through a SOCKS or HTTP proxy can hang indefinitely. If the proxy accepts the connection and then stops answering, every receive blocks with no time limit. The connection's time-out budget should apply to the proxy dialogue as it does to ordinary reads.

The web proxy reply check is also too loose. Any "HTTP/1.x" with a digit in the version is accepted, and nothing checks what follows the three-digit code. A status such as "2000" can therefore be taken as success.

Finally, the proxy code should stop depending on the OpenSSL handler just to send the dialogue in plain text.

Today `ReceiveAll` loops on `ReceiveBuffer`, which returns a plain int. Zero means the peer closed. A negative value goes to `CheckSocketResult`, which reads the stack's last error, and then it returns false. Nothing waits with a limit, so a silent proxy holds the caller until the socket itself fails. `SendAll` works the same way on the send side.

`BeginExchange` does a `dynamic_cast` to `TIdSSLIOHandlerSocket` and calls `SetBypassSSL(true)`. That is the only reason this file includes the TLS header. I'd rather move that decision onto the handler as a virtual step taken before the plain exchange, so a TLS handler can do what it needs and a plain one does nothing. This file would then need only the generic IO handler header.

The handler's send and receive calls now return a result that carries both a count and an error code. I will check `Failed()` and pass `ErrorCode` to `CheckSocketError`, instead of trusting a global last error that another call may already have overwritten. On receive, a count of zero without failure still means closed. On send, a count of zero or less still raises `EIdClosedSocket`.

For time limits, each receive in `ReceiveAll` first waits with `WaitReadable(Budget.NextWaitMs())`, but only when `Budget.Limited()`. An unlimited handler keeps the old blocking behaviour. A wait that runs out raises `EIdReadTimeout` with "Read Timeout, last activity", formatted from a time the caller passes in. That matches the message `FillInputBuffer` already uses.

SOCKS4 and the web proxy let the time-out through unchanged. SOCKS5 already turns any failure into `EIdSocksServerRespondError`, and a time-out falls into that too. For the web proxy I take one timestamp right after sending and use it for every read of the reply. The exact semantics of `NextWaitMs` are worth a look in the budget code.

For the HTTP check I compare the first nine bytes against exactly "HTTP/1.0 " or "HTTP/1.1 ", then the three-digit code. The byte after the code must be a space, '\r' or '\n'. That needs one extra byte after the 12-byte read, so I read `next` separately and hand it to `IsHttp1Status`.

The header-skipping loop then has to treat `next` as the first byte already read. So the loop processes `next` first and only then reads another byte. The counter starts at `sizeof status + 1`, and the 64 KiB check moves after processing so the count stays consistent. Tracing it through: "HTTP/1.1 200\r\n" leaves `lineLength` at 12 through the '\r' and resets on '\n'. A bare '\n' as `next` also resets, because `lineLength` is nonzero. Reading one byte at a time still keeps tunnel bytes out of the header. The error text still quotes only the first 12 bytes.

Tests should cover several cases:
- a stalled proxy under a limited budget raises `EIdReadTimeout` for SOCKS4 and the web proxy, and `EIdSocksServerRespondError` for SOCKS5;
- an unlimited budget behaves as before;
- "HTTP/1.1 2000", "HTTP/1.2 200" and "HTTP/1.1 200x" are rejected with the error-code exception;
- "HTTP/1.0 200\r\n\r\n" followed by payload opens the tunnel and leaves the payload unread;
- 407 followed by a space raises "Proxy Authentication Required";
- an over-long header still raises the too-long error;
- a TLS handler still gets its plain-text step before the first byte is sent.